The sheet code still uses the cryptic type names cmcCellObj for a parsed cell and cmcGTex for the text store. The selection-list reader, the body reader, the cells layout helpers, the fuzzer and the tests all spell out these names, so anyone reading an API has to guess what it takes. The types should carry plain descriptive names everywhere they appear, with every signature, member and local using them and behaviour left exactly as it is.

Right now the selection-list source defines ItemOf over a const cmcCellObj and two ReadSelectionList overloads that take cmcGTex&. The unlabelled overload keeps a cmcCellObj record and a std::vector<cmcCellObj> previous_row. When a row repeats the previous one, it copies that row, bumps each cell's index with text_scan::SaturatingAdd, and takes the last cell as the current record. None of that logic is at fault. The problem is only that the names say nothing. The plan is a pure rename, so the parsed cell becomes CellRecord and the store becomes TextStore. I could add aliases that keep the old names alive, but that would leave two spellings in the code. A clean rename across every use is simpler to read.

The rename spreads past this file. The selection header's include needs to switch from sheet/cell_obj.h to sheet/cell_record.h, and the SelectionItem::cell member changes along with it. The cells layout helpers change too: ReadEntryLines, ReadCellsLayout and BuildCellRows. So do the body parser and its header, whose comment refers to GTex() and should now name CurrentTextStore(). The fuzzer's Models() store and the dialog tests change as well. Once that is done I still need to grep for any leftover old spelling. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and that confirms the repeated-row index bump and the label filtering still behave as before.